The sgp4 jump test and the sgp4 mean-element verification test each talk to a Python oracle in their own way. Each writes its input to a temp file named from the process id, builds a shell command from the Python interpreter and script path, reads the output through popen, and deletes the file at the end. The code is duplicated, and the temp file is left behind whenever an assertion returns early. I want both tests to run the oracle through one shared path that cleans up reliably. The scans, the parsing and what the tests check should stay exactly as they are.

Today `oracle_jumps` streams each `OracleScan` into an `ofstream` under `temp_directory_path()`, using the name "sgp4-jumps-" plus `getpid()` and precision 17. It then concatenates `ORVANTIS_PYTHON`, `ORVANTIS_SGP4_JUMPS_ORACLE` and the path, opens a `unique_ptr<FILE>` with `popen`/`pclose`, and reads word/number pairs until "end" for each scan. Last, it calls `std::filesystem::remove`. The mean-elements test in the verification file does the same with the "sgp4-mean" prefix. There, `ASSERT_TRUE(pipe)` or an `ASSERT_EQ` on `fscanf` returns early and skips the remove, so a file is left in the temp directory.

I will move this into a small RAII helper shared by both files. It takes the oracle script, a name prefix and the input text, and exposes `output()` as a plain `FILE*` and `command()` for failure messages. Its destructor is what makes cleanup reliable: closing the pipe and removing the file happen even on an early ASSERT return. The tests then build their input in an `ostringstream`. The precision(17) stays on that stream in the jump test, so the scan bounds reach the oracle unchanged. The loops keep their shape and use `output` directly instead of `pipe.get()`. The `<filesystem>`, `<fstream>`, `<memory>` and `<unistd.h>` includes go, and `<sstream>` and the new header come in. I still need to confirm that the helper adds the interpreter to the command itself, since callers now pass only the script path, and that the new source is wired into the test build.

The null-output case needs care. The jump test still reports with EXPECT_TRUE and guards its loop with `output &&`, and the mean test still uses ASSERT_TRUE. Keeping the file alive until the pipe is closed matters, so the helper should close the pipe before deleting. No new test is needed. Both existing tests should pass unchanged and should leave no oracle input files in the temp directory.